On the desktop build the keyboard controls are fixed. Every button has a hard-wired key, and fullscreen is always F11 or Alt+Enter, so players cannot move a button to a key that suits their keyboard or layout. The game also gets no word when its window goes to the background. That happens when the window loses the keyboard focus or is minimised, though the mouse simply leaving the window should not count. The game needs that signal so it can react, for example by pausing. Players should be able to give their own keys per button and for fullscreen, with the game's defaults used for anything they leave alone.

Right now Controls::handle treats key-down and key-up in a single case. On a key-down it first checks isFullscreenToggle, which matches F11 or Return with Alt held, and if that matches it toggles fullscreen through SDL_WM_ToggleFullScreen on the video surface. Otherwise it asks ButtonMap::key for the key's one flag and sets or clears that flag. No other mapping is consulted, and SDL_ACTIVEEVENT lands in the default branch and is dropped. The engine therefore cannot take the player's keys, and a state cannot tell that the window went to the background.

I will give Controls a non-owning `const KeyMap* keyMap` that the engine sets, and move the key handling into its own handleKey. When no map is set, the current behaviour stays exactly as it is, which keeps tests and any code that builds Controls directly working. When a map is set, I ask it for a bitmask of actions for the key and its modifiers. The bits below FLAG_COUNT are buttons, and KeyMap::FULLSCREEN is one extra bit. I chose a mask over one flag per key because a player can bind one key to two buttons. Fullscreen also has to live in the map, since the player may rebind it and Alt+Enter depends on the modifiers. The alternative of calling ButtonMap and then patching the result would leave both of those hard to express. The fullscreen toggle moves into a small helper so both paths share it.

Releases need care. If a key went down with Alt held and Alt comes up first, then asking the map on key-up with the current modifiers could give a different action set, and a button could stay stuck. On key-up I therefore pass KMOD_NONE and release every button the key drives. Releasing a button that is not held is harmless. Fullscreen only fires on a press.

For the focus signal, a public `focusLost` is cleared at the start of each update() and set by an SDL_ACTIVEEVENT with gain 0 whose state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. Mouse-focus changes are ignored on purpose. reset() drains the queue and drops events, so it has to keep this loss the same way it already keeps SDL_QUIT, or a state that resets would miss the window going away. The flag then lasts until the next update() clears it. On the handheld build isFocusLoss returns false and handleKey does nothing.

Outside this file, Controls.h gains the pointer, the flag and handleKey, and the engine has to point each new state's controls at its KeyMap, both at init and after every state switch. A test should pin down the following. Without bindings, the map gives exactly ButtonMap's flag for every key, plus fullscreen on F11 and on Return with Alt, while Return with Ctrl is still B. A player's binding replaces the old keys of that button only. A key can drive two buttons. Rebinding fullscreen drops F11 and Alt+Enter. A key-up with different modifiers still releases the button. A minimise or keyboard-focus loss sets focusLost, including when reset() drained it, while a mouse-focus loss does not.